The clock code can only give the local UTC offset for the current moment, folded into wall_now(). Importing a dump needs the process's local offset at an arbitrary past or future instant, with that date's summer-time rules. That way, dates written without an offset can be placed correctly.

Today wall_now() calls localtime_r on the current seconds and copies tm_gmtoff into the WallTime it returns. That logic is inline, so nothing else can ask what the local offset was at some other instant. The dump importer now parses timestamps into a struct that records whether an offset was present. Values without one, plain timestamp columns, probably need to be interpreted in the local zone as of their own date, not today's. Winter and summer dates differ by the zone's DST rules.

I'll pull the localtime_r call out into local_offset_at(int64_t) and have wall_now() call it, so both paths share one implementation. I'll declare it in the header with a comment saying it follows TZ or the system zone. If localtime_r fails, for example on a time_t out of range, it returns 0 rather than reading an unfilled tm. A test should set TZ to a zone with summer time and check that a January and a July instant give different offsets, and that wall_now()'s offset equals local_offset_at for the same second.